In the smallest windows people actually use, the PDF page runs out of room. The least window is about 1034 × 661 inside the frame. There the tool tabs stack three rows high and leave too little space for the tools below. The process panel's three steps vanish once they get short. A step's title sits at a fixed height, so it is off-centre or overflows. When the tabs narrow to fit, the icon crowds out the title and subtitle. At every common window size, tabs should keep a readable title and each step should keep a centred title line inside its box.

Right now drawPDFToolTab places everything at fixed offsets. It draws a 42-pixel icon at x + 14, vertically centred on a 46-pixel box. The title starts at x + 68 with width w − 78, and the subtitle sits below it. drawPDFProcessStep draws the label at y + 12 no matter how tall the step is. That works for tall steps that also show a state line. But once the layout keeps the grid to two rows of four narrower tabs, a 183-wide tab leaves the title only 105 pixels. Short steps are also wanted now: the timeline should show them down to a stepH of 26. At that height a title at y + 12 with a 22-pixel line ends at 34, which spills out of the box.

I don't want to add a second set of magic numbers in the painter. Instead I'll read the tab geometry from pdfTabParts. That function picks the small 32-pixel icon and a text column at x + 50 when the tab is under 220 wide, and keeps the old numbers otherwise. The tests and the painter then agree by construction. drawIcon takes a single size, so I pass p.icon.W, while drawOCRGlyph gets both width and height. For the step I use l.titleY from pdfStepLook. It stays 12 when the state line shows (stepH ≥ 54) and is centred as (stepH − 22) / 2 otherwise. Below a stepH of 40 the look also shrinks iconBox, iconSize and titleX, and the existing icon placement already follows those fields. The state line's y + 36 stays as it is, since it only appears on tall steps.

The tests should pin the exact part rectangles for a wide tab and a narrow one. They should check titleY at heights 28, 52 and 58. A sweep over real window sizes should confirm that every tab part lies inside its tab with a title at least 120 wide, and that each step's title line fits in the step.